The importer registry still leaves three formats as "LATER(formats)" placeholders: Autocad DXF (".dxf"), Renderware (".rwx") and Vector (".vec", ".r2v"). A user cannot open these files, and the formats do not appear alongside the other importers. Now that readers for all three exist, the registry should list them under the "DXF", "RWX" and "VEC" names, with their descriptions and info text, so the files can be imported.

In vorl_register_internal_file_importers, each supported format gets one vorl_register_file_importer call. The call takes a name, the extensions, a description, the import function and an info string. DXF, RWX and VEC appear only as LATER comments between COLLADA, QUAKEMD2, QUAKEBSP, TRI and VRML1, so nothing reaches their readers. The shared header now declares vorl_import_dxf along with vorl_import_dxf_info, vorl_import_rwx_info and vorl_import_vector_info. I turn each comment into a real call, using exactly the names, extensions and descriptions the comments already give. That keeps the registration order the comments marked out, and the order probably shapes how the list is shown. VEC takes the two-extension string ".vec .r2v", in the same space-separated form the comment has.

Unlike MD2, none of these registrations is guarded by BigEndianSystem. These are text formats, so I expect no byte-order concern, though the RWX and vector readers still need a look to confirm that. I also need to check that vorl_import_rwx and vorl_import_vector are declared with the same signature as vorl_import_dxf. A test should confirm that ".dxf", ".rwx", ".vec" and ".r2v" each resolve to their importer after registration.